The configurator can't be started in a chosen language. The window is in Russian, and anyone who needs English has no command-line way to ask for it. There should be a `--lang <LANG>` option that picks the window's language at start-up. It should be listed in `--help`, it should accept Russian (`ru`) and English (`en`), and it should be honoured by `--screenshot` runs. A language the program doesn't ship should be refused with a non-zero exit and an error that names `--lang`. A failure to load the translations should never pass silently.

The command-line test class already checks `--help`, `--port`/`--connect` and the refusal of unknown options. It launches the built binary at ZETRA_CONFIGURATOR_PATH under an offscreen environment. The help check loops over the options that must appear in the output. I'll add `--lang <LANG>` to that list so the option stays discoverable. I'm adding the option to the executable itself, and its help text must match that exact spelling.

For the behaviour, the hard part is seeing the language choice from outside the process. The `--screenshot <PATH>` option already renders the window to a file, so I'll run the program twice in a temporary directory, once with `--lang ru` and once with `--lang en`, each writing its own PNG. Each run must exit 0 and produce a loadable image, and the two images must differ. Comparing pixels is cruder than reading labels, but this test only sees the process from outside. The exact English texts are better checked in-process by a separate language test, which can apply `en` and compare button, tab and menu texts directly. One trap is a build where the translations are missing: the window would quietly stay Russian. So I'll have the program print a "translations did not load" line to stderr when loading fails, and the test asserts that the line is absent.

The refusal case runs `--lang de`. The run must exit non-zero, and stderr must mention `--lang` so the user knows which argument was wrong. The program has to check the language before it opens any window, the same way unknown options are already rejected. Elsewhere, tests that compare log text in Russian probably still pass, because Russian remains the default when no language is given. Each of these tests should still be rechecked.